An account's analytic-kind lists (the children of an "AccSbCnts" part) begin with the identifier of another node, such as {"21"}. That identifier names a kind elsewhere, not the list itself. Today the model's identifier index treats these lists as nodes that name themselves, as it already knows not to do for "Refers" lists. Lookups by id can then land on an account's analytic row instead of the real kind. The lists should count as references, so each identifier resolves to the node it actually names.

While the TModel constructor builds NodesById, it skips any node whose first field is not an identifier or is "0". It also skips childless nodes with fewer than two fields. Beyond that, it skips only children of a parent for which IsRefersList is true, meaning the parent's first field is "Refers". An "AccSbCnts" part's lists start with a kind's id, so they get indexed as if that id were theirs. They can then shadow, or duplicate, the kind's real entry in the index. I'd rather not add a second special case inline, so I plan a small predicate, HoldsReferences(tag), that covers both "Refers" and "AccSbCnts". The index loop will test the parent's first field with it. I'll declare it next to IsRefersList in the header, because other code needs it too.

The likely consumer is the listing code, which should then describe each analytic row as a reference: the kind's words, then the remaining fields. I'll check that "Refers" handling elsewhere, which still calls IsRefersList, keeps working. A test should pin down two things. First, an id such as "21" that appears at the head of an AccSbCnts list resolves to the kind itself. Second, it does not resolve to the account's row.